The integrity window sits on the wrong dialog template number. It also keeps its own copy of every finding and turns a click into a list row, so the GUI is doing the model's mapping. A click should only name the finding, and the owner's model should decide where that leads.

Today IntegrityWnd takes findings by value and keeps them in m_findings. Its callback hands the owner a list row, counted from 0 at the newest event, so the window must know how findings map onto rows. That belongs to the model, and the event list is already moving that way: EvListCtrl now asks IEventRows to select and bring rows into view. The header also names template 143, which I need to correct to 142.

I could keep the vector and just change what the callback carries. But the window only needs to fill the list and know how many entries there are, so m_count is enough. SetFindings can then take a const reference. The callback becomes "index of the finding clicked", and the owner has to map that index to a row itself, so its call site needs a look. A click outside the range from 0 to m_count must not fire the callback. A test should pin down that clicking the nth finding passes n, and that the window opens on template 142.